A picture pasted from another program is reduced to 8 bits, but its colours stay halftone colours or colours of its own, so a face can hold pixels outside the palette. Every pixel of a face should be a palette colour, so that the face is stored as 8 bits like every other face.

Today PictureFromClipboard reads the clipboard image, checks the pattern size, lays any transparency onto white and calls SetTo8Bit. That keeps at most 256 colours exactly and maps the rest onto the halftone table. None of those colours is forced into the palette, so a colour such as 123456 survives as itself. I want each colour afterwards given its nearest palette colour. The palette_map header probably offers a SetToPaletteColors that does the 8-bit reduction and then the nearest-colour step, which is what the updated header comment describes. I plan to call it here in place of SetTo8Bit, so the clipboard path and the imports keep one rule. I still need to check that it exists and does both steps as I expect.

The clipboard test needs rewriting. A colour such as 123456, checked as not itself a palette colour, must come out as its nearest palette colour. Transparency must still become white, and silver, a static colour, must still be exact. Every pixel of a 400-colour paste must be in the palette. A picture pasted as a layer and then saved must be stored as pf8bit with the nearest colour.